Drawing an 8-bit animation frame onto the desktop today overwrites every pixel, including the background-coloured ones. The frame should be mixed over what is already there, with one palette index counted as transparent, so animations play over their backdrop and do not hide it.

Right now WriteBitmap8 takes each source index in the part that fits, looks it up in the 256-entry palette, and writes every pixel through WriteDesktopPixel. No index leaves the destination alone. Callers that draw frames over a backdrop probably end up copying whole rectangles, background and all. I want one optional transparent index. It will be an int defaulting to -1, so no uint8_t ever equals it and existing callers build and behave as they do now. Values 0..255 make the loop skip that pixel and leave the destination bytes as they were. I prefer this to a separate mask, which would mean a second buffer, or a second mixing function, which would copy the format and clipping logic.

The test should fill the rows with a known byte and draw a row where the skipped index sits between two drawn pixels. It should check that the skipped pixel's bytes stay the same and that its neighbours get the palette colour. Callers that animate still need a look to pass their backdrop index.